When the memo collection on the server is deleted or moved, sync fails with a confusing generic error about the collection query. Instead it should stop with a clear message saying the collection is gone and showing its URL. Also, a memo that is emptied locally but was never stored on the server should not cause a remote delete. It should simply be dropped from local tracking.

Right now Probe passes whatever Send returns for the PROPFIND straight into Multistatus. A plain 404 or 410 from the server therefore ends up as an error about the collection query. That tells the user nothing about the real cause. Some servers instead reply with a multistatus whose first response carries 404, and the code then reads SyncToken and CTag from a response that describes nothing. I want to check the raw status before parsing, then check the first response's status after the empty check. Both should throw the same TStop Failed with one shared message built from FIn.CollectionUrl, so I'll keep that message in a small helper. Both 404 and 410 have to count as missing. Tests should cover a bare 404, a bare 410, and a 207 whose first response is 404.

In the push loop, an empty local memo always calls DeleteRemote. When ETagOf(day) is empty, the day was probably never uploaded, so a DELETE is pointless and may fail. In that case I'll call Forget(day) instead. A test should check that no DELETE request goes out for such a day. FPushed is still set before the branch, so the loop still records that it pushed.